In the work-order report, the rows listing the works done by the order's performer (vUsrWrkLst) and by everyone else (vNotUsrWrkLst) come out wrong. The works queries take the performer as a key to compare against, yet they get the performer's key as text, the same text the goods queries use as a LIKE pattern. So the works lists can miss entries or show the wrong ones. The goods lists already behave and must stay as they are. The printed order should list the right works per performer.

Rpt18_GetValue reads the performer from the Prfm column with NvlInt and keeps only QString::number of it. Every list is built by one lambda that takes a QString performerPattern and puts it into pPrfm. The goods queries (qrRpt18_1 and qrRpt18_3) use that parameter as a pattern; the all-goods row even passes "%". The works queries (qrRpt18_2 and qrRpt18_4) probably compare Prfm for equality against an integer column. Given a string, the comparison probably fails or goes through a text conversion, so the performer's works and the other works lists come out wrong.

I keep the integer as performerKey and build the text performer from it. I change the lambda's parameter to a QVariant. Then each call site passes the form its query wants: the number for the two works lists, and the string or "%" for the goods lists. QStringLiteral and QString convert to QVariant on their own, so the goods calls don't change. I could have split the lambda or added a second parameter, but one QVariant parameter is the smallest change. A comment notes the two roles. When Prfm is null, NvlInt probably gives 0. The goods pattern then becomes "0" as it did before, and the works queries get the key 0, so that case needs a look.

A test should print the work order for a repair whose works have a known performer. It should check that the performer's works show under vUsrWrkLst and the rest under vNotUsrWrkLst, and that the goods lists are unchanged. The template tests already print mrp18 with a work done by a performer, and they are a good place to check this.